The record screen has its own private table of screen-size scale factors, and every other screen repeats its own ad hoc numbers for the same setting. Each screen's factors should come from one shared place, so that every screen interprets the size setting and its fallbacks consistently and the factors can be tuned together.

RecordScreen keeps a local kScales array with 1.0, 1.15, 1.0 and 0.85, and it indexes that array by clamping screenSize to the range 1–4. The other dialogs inline ternaries such as 1.138/0.925 or 1.141/0.933. Those give 1.0 for any value other than 2 or 4. So the factors are scattered, and out-of-range handling differs from screen to screen. I am moving the factors into a shared screen_size header as named per-screen tables, and here I read the value as size_scale::kRecordScreen.at(screenSize). I keep the values per screen rather than forcing one shared factor, because they really do differ between screens.

The clamp goes away, so out-of-range input now depends on how the table's at() behaves. I still need to check that it clamps, or falls back to medium the way Settings::screenSize() does. A test should confirm that 1–4 map to 1.0, 1.15, 1.0 and 0.85, and should pin down the result for 0 and 5.